Tests that run the tool as a child program cannot cap how large a file it may write, so a write failing partway (as on a full disk) is hard to reproduce. Tests need to run the program under a file-size limit, where an over-limit write fails instead of killing the child.

Today runProgram takes the program, its arguments, a working directory and a locale. It clears the locale variables and sets LC_ALL to that locale, but it gives no way to put resource limits on the child. Tests that want an image write to fail halfway, say to check that a close or write failure is reported, have nothing to pin that on. The existing variant that sends standard output to a device such as /dev/full only covers stdout, not the files the tool writes. I'm adding a limits struct as a trailing defaulted parameter, so every current caller keeps compiling. It holds a 64-bit file size limit where 0 means no limit, so that explicit std::uint64_t needs <cstdint>.

In the implementation, the child has to call setrlimit with RLIMIT_FSIZE before exec. It also has to ignore SIGXFSZ; otherwise the kernel kills the program on the first write past the limit and we never test the error path. An ignored disposition is kept across exec, so setting it in the child is enough. Tests should check that a limited run reports the write failure and exits nonzero with a proper message, and that the default runs unchanged.